Each front end (the desktop window, the command line, the daemon) repeats the same start-up work by hand: it builds the "already open" warning itself and then loads the settings and sets the global drive C. The copies can drift apart. Start-up should behave the same way everywhere, with one shared source for the message and the settings loading.

Today runDesktop writes out the single-instance warning ("Este programa já está aberto…", caption "Atenção", Warning icon, Ok button) through cp1252. Then it calls Settings::load() and files::setDriveC itself. The command line does the same steps and also connects to the database. So the text and the drive-C step live in several places. The tests also lean on global state: setDriveC and Clock::setFixed are called in fixtures. The other front ends are moving to a shared StartUp header, with otherInstanceMessage() and startUp(ctx). I want the desktop to use the same helpers. The desktop should not open a connection at start, so it needs a settings-only step, loadSettings, that fills an AppContext. The window then takes loaded.settings. That way the drive-C setup is no longer done here by hand.

Error handling stays the same: any std::exception is shown through showError and the function returns 1, and a second instance still returns 3. The Settings, Cp1252 and WindowsPath includes go away. Whether loadSettings still sets a global drive C or only fills settings.driveC needs a look. A test should pin down that a second instance shows the shared message and returns 3, and that a settings load failure returns 1.